Far items that shrink to a pixel or two on screen are still drawn whenever nothing nearer hides them. That costs draw time and adds flicker for no visible gain. Items beyond the always-drawn distance should be skipped once they span fewer than about two pixels across. Items within that distance, and selected items, should stay drawn at any size.

Right now ItemBatches::_updateRenderQueue works out pixels per unit inline. It takes the viewport's actual height, or 512 when the camera has no viewport, and divides it by twice the tangent of half the FOV. SceneMirror::batchedFor drops a far item only when the cover hides it. To cull by size there, I need that same pixels-per-unit figure, so I am moving it into a static ItemBatches::pixelsPerUnit(camera) and having the render queue call it. Copying the formula would let the two places drift apart. In batchedFor I compute the smallest diameter at one unit as smallestDrawnPixels over pixels per unit, then skip an item past alwaysDrawnWithin whose 2·radius falls below that times its distance. Computing the distance earlier does the job of the old squared comparison.

Selected items are highlighted and drawn by their entities, so they probably fall outside this culling. The test should confirm that. The test should also use a camera with no viewport, which fixes the height at 512, and set the FOV so the box at 180 units spans 2.1 pixels (drawn) and then 1.9 pixels (not drawn). It should then check that an item at 0.5 pixels is still drawn within 150 units, and is drawn when selected.